The workspace file save and the value list file save each carry their own copy of the same atomic-write sequence, including the subtle unbuffered-write workaround. That logic should live in one place, so both saves behave identically and a future fix only needs to be made once.

Today WorkspaceFile::Save opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: a buffered save file loses a short write on the way to commit(). It then cancels writing if write() returns fewer bytes than requested, and finally reports the result of commit(). ValueListFile::Save repeats the same lines almost word for word. I want to move this sequence into a shared helper, SaveAtomically in app/atomic_save.h. It returns a SaveResult, and each caller maps that result to its own Status enum. That way the unbuffered detail and the cancel-on-short-write rule exist exactly once.

The mapping has to keep today's behaviour. An open failure becomes CreateFailed here and OpenFailed in the value list. Any other failure, whether a short write or a failed commit, becomes WriteFailed. A default branch covers that, and also any result the helper gains later. Tests should check that each Status is unchanged: Ok on success, CreateFailed for a path that cannot be opened, and WriteFailed when the write or the commit fails.